The header for the firmware and FPGA images compiled into the host is out of date. Its comments point to the wrong source location and describe the record format vaguely. Its declared types should match the build-generated definitions, so readers and the linker see the same thing.

Right now the header declares fxprog and fpgaConfigData as uint8_t arrays and fxprogLength as returning uint32_t. The comments say the images come from core/hardware/images/. They describe the firmware only as a "record stream" and don't spell out the layout. Since the images are generated at build time from the files in images/, the header should say that. It should also say what a record is: a count N, an address high byte, an address low byte, then N data bytes. The generated definitions probably use unsigned char and a plain unsigned length. I'd rather make the declarations match them exactly than rely on uint8_t and uint32_t happening to be the same types on this toolchain. A mismatched function return type in particular is not something to leave to chance. Changing the generator to emit the fixed-width names is the other option, but matching its output in the header keeps the generated code as it is.

The edge cases to document are the single trailing zero after each array. fxprogLength excludes it, and fpgaConfigData holds fpgaConfigNumFrames rows of 16 bytes before it. fpgaConfigChecksum is written to the EEPROM after programming and is only ever compared for equality. I still need to check the generator output and every caller that stores fxprogLength() in a uint32_t. A test should check three things: walking the records consumes exactly fxprogLength() bytes, the byte after the stream is zero, and the configuration data spans fpgaConfigNumFrames × 16 bytes followed by a zero.